The report code gets the valve chart only as finished SVG text, with the operating notes already drawn under it. So the report cannot keep the chart and notes as separate data, and tests cannot check the notes on their own. Keep a way to put notes under a chart figure. Let callers lay out, annotate and render in steps instead of through one all-in-one call.

Today ValveChartSvg does everything at once. It builds and lays out the chart for a run, fetches OperatingNotes in the Brief style, stacks a "Notes" heading and one line per note below the plot, grows figure.height, and returns RenderSvg's output. The report model is moving to hold the laid-out ChartFigure and the notes list as separate fields, and BuildReportModel already computes both. So a function that returns a string with the notes baked in no longer fits. Keeping it would mean either fetching the notes twice or parsing SVG back apart.

I will keep only the drawing part, as AppendNotes(figure, notes), which changes the figure in place and does nothing when the list is empty. Callers will call LayoutValveChart, then AppendNotes, then RenderSvg themselves. The header comment and the chart SVG test need updating to match, and any other callers of ValveChartSvg still need a look. The SVG test should still see the notes and a well-formed document. A report test should pin down that the notes follow the chart. I will also sort the cmath include into order.